The live view gives the time a machine entered its current state as the first poll that saw it, which can be up to an interval late. A collection already brings the unit's own event log with the real start. Once a collection has run, the live row should show that logged start. It should keep showing it while the state lasts and go back to poll time for the next state.

At present the `LiveRows` store can read rows, write them and give clock offsets. It cannot correct a row's `Desde`. The collection path in `refreshMachineStates` replaces the state spans and stops there. So the exact start the unit logged never reaches tbAoVivo. I'll add a `refineSince` update that sets `Desde` to the span's start. It applies only when the row has the same `Linha`, `Endereco` and `Estado`, when `Desde <= end` (the span reaches the first reading that found it) and when `Leitura >= start` (the span began before the last reading). These conditions keep a span that belongs to a different, older occurrence from overwriting the row. Doing it as a single guarded UPDATE, not a read followed by a write in the collector, leaves the matching decision in SQL on both backends.

The collection side then calls it with `states.last(address)`. It returns true when there is no span. The poller must also stop clobbering the value on its next round. To do that it remembers the start it stored last and adopts the stored one when the state hasn't changed. A test on SQLite and PostgreSQL should pin the row after a collection to the logged start, keeping it through later rounds and reverting to the reading time on the next state.